The sample application's end-to-end test should cover the page's new location and screen checks. The sample page now reports a "screen:" line (splash hidden, status bar style, colour and visibility) and a "position:" line from geolocation. The test's expected page output has neither, so it no longer matches what the page prints. Update the expected lines so the test pins down the default answers: the screen state, and a position error when location services are off. Also keep simulated location state from leaking between test cases.

The SampleApplication fixture already resets shared simulated state in both setup and teardown: the alert queue, the system sound recorder and the general pasteboard. It also installs a SimulatedNetwork and a SimulatedBattery. Location now has its own global simulation in the platform layer, plat::SimulatedLocation, declared with CLLocationManager. The runner's standInForTheUser sets its prompt answer and a prompt observer on it. That is process-wide state, and a previous parameterised run or another test could leave behind a fix, a permission answer or an observer. So I include the CoreLocation header and call plat::SimulatedLocation::reset() next to the pasteboard reset, in both SetUp and TearDown, to match the existing pattern.

The ThePageHearsEveryPluginAndTheRunnersDefaultAnswers test compares the page's output lines in order. The page now prints a screen line right after "deviceready". In this test that line should read "screen: splash hidden, status bar light on #1E90FF, visible true". The colour and style probably come from the sample's config, which I should still confirm. The geolocation check comes after the heading check. With nothing simulated, location services are off, as the runner's comment says happens without --location or --location-track. The expected line is then "position: error 1 \"Location services are disabled.\"". I am reading code 1 as the permission-style error the plugin reports when services are disabled; that is worth a look against the plugin.

The test should pin the exact order and text of these lines. It should show that a clean fixture gives the disabled-services error rather than a stale fix, and that the screen state is settled by the time the page reports it.